The EdgePos helper, which maps a grid side and an index to a position, is long-winded. It uses a full switch with a fall-through return of 0 that can never be reached for a valid side. Tighten it into a compact form that is easier to scan, while keeping the results for every side exactly the same.

EdgePos casts the index to int16_t and then switches on Side. Top returns Pos(0, i), Bottom returns Pos(GridEdge, i), Left returns Pos(i, 0) and Right returns Pos(i, GridEdge). After the switch there is a trailing return 0, which exists only to quiet warnings about control reaching the end of the function. That sentinel is misleading, because 0 could well be a real position. I want a single expression in which every path yields a real Pos. I also pull GridEdge into a local e so the arms line up.

I'll use a chained conditional. Anything that isn't Top, Bottom or Left falls to Right, so the final arm is the default and no dead return is needed. The one behavioural difference: an out-of-range Side value now maps to the Right edge instead of 0. Since a valid Side has only four values, that seems acceptable. A test should check all four sides at an inner index and at both ends, 0 and GridEdge, and compare each result against Pos called with the expected coordinates.